Settling a leftover backup from an unfinished save has its own three-way result: stale, restored, kept. The store then has to translate that result into the report it hands back on read. The two sets of values mean the same thing, and keeping them in step is needless work that can drift. Settling should speak the report's own terms directly, so the store only has to attach the backup's path when something was found.

Today `UnfinishedSave::Settle` returns a private `Outcome` enum. `SystemFileStore::settle` switches over it. It returns the read untouched on `Stale`. On `Restored` it sets `read.unfinished` to `Found::Restored` with the backup path. On `Kept` it falls through and sets `Found::BackupKept` with the same path. That mapping is one to one: `Stale` matches `Found::Nothing`, `Restored` matches `Restored`, and `Kept` matches `BackupKept`. So the intermediate enum only adds a switch that must be kept in sync. I'll drop `Outcome` and have `Settle` return `UnfinishedSaveReport::Found` itself. The header now needs to include `settings/file_store.h`, and its comment should describe the three results in the new terms. An alternative is to keep `Outcome` and add a conversion helper, but that still leaves two names for one idea.

The caller collapses to one check. When the result is not `Nothing`, it records the result and the backup path. Every path through `Settle` keeps its behaviour: each early exit still yields the kept case, the stale case still removes the backup after fsync, and a restore still swaps in the old bytes. Tests should pin that a stale backup leaves `unfinished` empty. They should also check that a restored or kept backup reports the matching value with the backup's path. Any other callers of `Settle` or users of `Outcome` probably need a look too.